Text blocks can only be laid out, measured and drawn as a single string in one font. A label with attributed text, where some words are bold, monospaced, italic or larger, has no way to render those stretches in their own fonts. We need text made of runs to break into lines, follow the style's line limit and truncation, and draw every run in its own font. A run without a font should take the style's. Runs on a line must share one baseline. Plain text must keep rendering exactly as it does now.

Today TextBlock::layout takes a plain string and a TextStyle. It picks a breaking mode: the style's own mode when it wraps or when numberOfLines is 1, and word wrapping otherwise. It asks TextLayout::lines for lines in style.font and keeps lines until the line limit is reached or the next line would overflow the height, always keeping the first. When the mode truncates, it cuts the last line shown. measure sums the heights and takes the widest line. draw flips y when the transform's determinant is negative, clips in clipping mode, centers vertically if asked, aligns each line and calls drawText with the single style font. Nothing in this path knows that a line could hold several fonts.

TextLayout::lines is gaining an overload that takes runs, and each TextLine it returns carries the stretches of the runs that fall on it. The old string path wraps one run and clears the runs afterwards. What I need is a runs-based layout, measure and draw in TextBlock. I don't want to duplicate the existing logic, so I'll pull the shared pieces out into the anonymous namespace: the breaking-mode choice, the line selection, the size sum, and the whole drawing setup. The drawing setup covers the flip, the clip, the vertical offset, the fill colour and the alignment. It becomes a template that takes a callback for drawing one line at its top-left origin. The string draw passes a callback that calls drawText once. The runs draw passes one that walks the stretches.

In layout, each run with no font takes style.font, and every run gets the breaking mode computed from the style. Truncation is where the two paths diverge. The string path goes through TextBlock::truncate, which knows head, middle and tail modes over one string. Generalising that across fonts is more than this case needs, so for runs I always cut at the tail, whatever the truncating mode, and the header will say so. When lines are hidden, the next line's stretches join the last shown line after a one-space run in that next line's first font. I then walk the stretches and keep every stretch that still leaves room for an ellipsis in its own font. The first one that doesn't fit is passed to truncate with the remaining width and kTruncatingTail, and everything after it is dropped. The final stretch doesn't need ellipsis room when nothing is cut. Afterwards the line's text and width are recomputed from the stretches. The width passed in is clamped to zero, since maxSize may be odd.

For drawing, each stretch must sit on the line's baseline. I get a font's ascent as the height measured for an empty string plus the descender, and take the largest ascent on the line. Each stretch is drawn lowered by the difference between that maximum and its own ascent, and x advances by the stretch's measured width. This assumes the empty-string height is ascent minus descender with a negative descender, which is probably how TextDrawing defines it and is worth a check.

Edge cases I'm watching: an empty runs vector, or runs that produce no lines, returns nothing before any truncation. A next line with no runs gets no space run. The ellipsis can end up alone when the width is tiny. With a line limit above 1 in a truncating mode, breaking falls back to word wrapping, as it does for strings.

Tests should check a few things. With unlimited width the runs come back unchanged and a missing font resolves to the style's. With three lines capped at two, the second line should be the next stretch, a space, then the tail of the following run ending in an ellipsis, with each run keeping its font and every line no wider than the limit. Measured height should follow the tallest font on the line. A label-level check should confirm that runs in the label's own font draw pixel-identically to plain text, that another face changes pixels only to the right of the run boundary, and that a larger run shares its baseline with the rest of the line.